When a path stops carrying data, either because this side suspends it or because the client closes it, any window update the peer sent or queued on that path is lost. The STREAM and RST_STREAM frames it held are already resent on the stream path, but window updates are not. If an update is lost this way, the client never learns that it may send more, and its upload stalls for good. Window updates stranded on a dead path should reach the client over the stream path instead.

Today migrate_stream_data walks the unacked APP packets of the path being left behind. It copies STREAM frames, and RST_STREAM frames (17 bytes) into rst_out_, so they go out again on the stream path. Every other frame type is skipped by length with peer_frame_len, on the view that this side's own frames need no second copy. A WINDOW_UPDATE falls into that skip branch. The same gap exists for updates that were queued in the path's frames_out but never sent. Both are lost with the path, and the client's flow-control window stays shut. That is a lasting stall, not just a delay.

My plan is to gather updates from both places into one local list. First I pull every frame in p->frames_out whose type, read via pf_parse_frame_type, is QUIC_FRAME_WINDOW_UPDATE. I erase those from the path's queue so they are not kept in two places. Second, in the packet walk, I add a WINDOW_UPDATE branch that uses peer_frame_len and keeps the bytes only when the length is positive. At the end, each one goes out through queue_frame(-1, …), the same queue that sends on the current stream path. Duplicates are acceptable because the client already drops copies that arrive on several paths. A window update only raises a limit, so a repeated one does no harm. Other queued frames stay where they are; only the window updates matter for liveness.

The test should set a small sfcw and connect paths 0, 1 and 3. It then drops path 1's output and pushes more than half the window in on stream 5, which gives stream_path 1. Next it suspends path 1, or has the client close it. It checks that the stream path becomes 3 and that a WINDOW_UPDATE then arrives on path 3. It should run both the suspend case and the close case.